When a semi-automatic batch is weighed, the Discharge Start button on the main screen should turn red, and it should turn grey again once discharge begins. Today the button's colour is set through a label constant rather than the command's own identifier. This can light the wrong button, or at best reads misleadingly.

In gsWeighed, when the G.S batch reaches phase 2, the code sets the discharge-start mode lamp and turns mainScreen_.commands[kDischargeStartLabel] red. In startGsDischarge it clears the lamp and sets the same entry grey. The commands array holds command buttons, but it is indexed with a label constant. If the label and command numberings differ, the wrong button changes colour. If they happen to match, it works only by coincidence. The weighing-start button has the same problem in EndOfBatch and the test fixture.

I'll index by kDischargeStartCommand here and by kStartCommand for weighing start. That probably means including plant_commands.h in this file. I won't renumber the label constants to match the commands array, because that ties two independent tables together. The test for the semi-automatic flow should check that the colour of the discharge-start command entry is kRed at phase 2 and kGrey at phase 3.